When the `program` command reports a file that can't be read, a missing port and its hint, a log it can't write, or a bad argument, a control character in a user-supplied name reaches the terminal raw. These messages should show such characters escaped, as the listing output already does.

The existing ControlCharactersAreShownEscaped test only covers listing output. There, names containing "\x1b[1m" must appear in escaped form, and no raw escape may reach stdout. Nothing yet pins down the `program` command's error messages, which echo paths and values straight from the command line. If they print a name verbatim, a crafted file or port name can drive the terminal. I want each of those messages to show the text escaped.

Rather than writing one test per message, I loop over a few argument sets. They cover a missing package, a missing image, a nonexistent port with "\x1b[2J" in its name (which also brings out the open hint), a log under a missing directory, and a --start-address of "\x1b[2J". Each set runs FLASH program --port. For each run, stderr must contain "\\x1b[2J" and the same raw() check used earlier must find no raw control character.

Wherever these paths are formatted in the program code, they probably need to go through the same escaping the listing uses.